The configuration export builds the whole document in memory as one JSON tree before writing it out. Every table's rows sit in that tree at once, so memory grows with the size of the data and large tables can exhaust it. The export should instead write each table to the file as its rows arrive from the server, keeping little in memory. The resulting text must stay byte-for-byte identical to what the current dump produces in the same style, including indentation, separators and ASCII escaping.

Today json_dumps and json_dump_append only take a complete nlohmann::ordered_json. So export_table_data has to return the table as a Json of columns, data and row_count, and export_velk_config places each one under doc["tables"] before anything is written. Writing while reading needs a way to emit that same text a piece at a time. The formatting details have to come from the same place the tree dump uses: item separators that change with indent, newlines before items, the closing bracket on its own line only when the list or object had items, and string escaping.

I am adding a writer that appends to a caller-owned string, with open, item, key and close, plus scalars built from their parts. I am also adding a whole-value call and an event sink for embedding values that are already parsed or read as events. Callers pass in the nesting level and whether an item is first. The writer itself keeps no stack, because when a table fails the caller has to roll back a partly written object, and an internal stack would get in the way of that. The writer keeps its state behind a pimpl so the header does not have to expose the formatting class, which is shared with the event writer. Because the caller may empty the buffer between pieces, the writer must never read back what it wrote.

Edge cases are empty tables, where close gets had_items false and there is no newline before the bracket, and compact style with no indent. The table tests should write through the writer, parse the text back, and require that re-dumping the parsed value gives the same text exactly, with an empty data array and a row_count of 0.